The scanner sometimes misses a real compressed image when it sits among program bytes. A few bytes just before the image can read as a header of a shorter image. That candidate's items fall in step with the real image's items and end inside it. The scan then reports that false candidate with high confidence and skips past its end, so the real image, which starts a few bytes later and reaches further, is never reported. The container test with program bytes was held back for this reason. The real image should be found, high, at its true offset and size.

Right now `lzs_scan_next` takes each offset whose header byte allows a fitting image and reads the header. It drops headers below `LZS_SCAN_MIN_IMAGE - HeaderSize` or longer than what remains in the source. It takes the next serial, calls `Examine`, and reports the first verdict that is not None. On a High verdict it advances `offset` past the whole image. That skip is the cause of the miss. A spurious high candidate that starts a little before a genuine image ends inside it. Skipping to the candidate's end jumps past the genuine image's start, and the scan never looks there again.

My fix: once a candidate judges High, look at the next few offsets after it. The limit is 64, which is what the header comment will state. Consider only a later candidate whose end reaches past the current finding's end. If that candidate also judges High, it replaces the finding, and the search carries on from the new finding's own offset. That lets a chain of such shadows resolve to the outermost image.

I keep the 64-byte cap. Without it this becomes a second full scan. The shadowing header can only be a few bytes before the real one, since its items have to land in step with the image's items.

I considered preferring the longest High candidate across the whole source, but that changes the scan's streaming, first-found character. I also considered lowering confidence when candidates overlap, but that would still hide the true image.

To keep this readable I pull the inline logic into small helpers. One reads the header and checks it fits. One hands out serials: it clears `work.positions` when the serial reaches `UINT32_MAX`, so that 0 stays the empty entry. One runs `Examine`. A small struct holds the offset, length, decoded size and verdict, with an `End()` helper. The reported size becomes `End() - offset`. The next offset becomes `End()` for a high finding, or `offset + 1` otherwise, now taken from whichever candidate won.

There are edge cases in the search loop. It has to stop when fewer than `LZS_SCAN_MIN_IMAGE` bytes remain after `next`, so that `srcSize - next` never underflows. The fit check itself guards `srcSize - offset - HeaderSize`. A later candidate that only reaches as far as the current end, or less, is skipped without examining it. That saves work and keeps a shorter inner match from displacing the outer image. An OutOfMemory verdict during the search has to become the result and end the search at once, so the caller reports `LZS_ERROR_OUT_OF_MEMORY` as before. Low verdicts in the search are ignored; only a High one can take over. Each examined candidate takes a fresh serial, so table entries from one candidate don't leak into the next.

Beyond the code, the public header's comment on `LZS_CONFIDENCE_LOW`/`HIGH` should explain this: a high finding gives way to a high one starting at most 64 bytes on that reaches past its end. The container test should stop using one shared rng for backgrounds and placements. It should build the random and program backgrounds once and give each container its own seed for images and places. It should add program-byte containers with seeds that put such shadowing bytes before an image; seeds 1 and 3 do that. The test should pin down that every image is found, high, at its exact offset and size, and that nothing else is reported high.